The benchmark table prints every time with a single decimal, so short operations in the millisecond range show nearly identical values across runs and can't be told apart. For short times, the table should show enough precision to reach microseconds, while longer times keep today's compact format.

Right now printRow formats median, min and max with a fixed one-decimal width-9 field, and the ratio column as "%.2f" or "(baseline)". The comment on the existing header suggests these values are milliseconds. With only tenths of a millisecond visible, a fast operation that takes a couple of milliseconds rounds to the same digits run after run, and the differences disappear. I want three decimals, which is microseconds, for anything under 10 ms, and one decimal otherwise.

I pick the precision once per row, from s.max, and pass it through printf's "*" precision for all three columns. That keeps a row internally consistent rather than mixing precisions per cell, and since max is the largest of the three, a row whose max is at least 10 stays at one decimal. A row right below 10 prints something like 9.999, which still fits the width of 9, so the table's columns stay aligned. The ratio column is not touched. A check could confirm that a sub-10 row prints three decimals and a 10-or-more row prints one.